In the images grid, a measurement whose stored picture is damaged, or cannot be read because no JPEG library is available, leaves its cell completely empty. The measurement keeps its place, but the cell shows nothing and no caption, so the reader cannot tell that a measurement is there or why its picture is missing. Such a cell should show something that is plainly not a real picture and that gives the reason. The usual caption (depth, condition and so on) should still appear under it, as under any other picture.

Right now DrawMeasurementImage returns early in two cases: when the measurement has no image, and when DecodePicture gives back null. DecodePicture asks CImageFile::LoadBytes for a CDib and throws away the error text LoadBytes fills in. So a picture that fails to decode is skipped entirely, and because the early return comes before the caption is drawn, the caption is lost too. A picture that was never decoded and is held as raw bytes, which GetUndecodedPicture probably returns, never even gets a decode attempt, because HasImage is false for it.

I plan to pass the reason out of DecodePicture, falling back to a generic sentence when LoadBytes gives none. When decoding fails, I will build a plain light-grey surface with the reason written on it in black, wrapped to fit inside a margin, and let the normal drawing path scale it and put the caption under it. An empty or black cell could hide the measurement or be taken for a real picture, and grey with text can't be. Giving the placeholder a 4:3 size means it fills the cell the way a typical picture would. DecodePicture also has to fall back to the undecoded bytes, and the early exit has to let those measurements through.

The test keeps the damaged measurement in cell 0, ahead of a red picture that must still land in cell 1. On a 400×300 grid each cell is 100 wide, and a 4:3 panel is 96×72 starting at (2, 2). So I will check for grey near the left and right edges of that panel and not grey below it. I will also look for near-white caption text in the band under it, and save the rendered picture so it can be inspected.